When the loaded pilot file is deleted or moved away while it is open, the window only reports a generic "not found" failure, and Save cannot recover. The window should instead say that the file was deleted or moved. If the file has backups, it should offer to restore one. Save should ask whether to write the pilot, with the player's changes, again at its old path.

Right now PilotDocument::diskChanged treats an empty content the same as any other change it cannot take in, so it falls through to changedOnDisk. A later save then fails trying to open a path that names nothing. The fault matrix and the save tests expect the system's not-found text for the "deleted" and "renamed" cases. That is not useful to the player: the edits are still in memory and the file can simply be written again. I want the document to tell absence apart from an unreadable file. I'll add an isGone() query that checks whether the bound path exists, with an error_code. A filesystem error then doesn't count as gone, and a path replaced by a folder still exists, so it keeps its old failure path. I'll also add a gone() signal that diskChanged emits before its other branches.

The window's handler sets the status. It shows a restore-backup button only when a restorable backup exists, and setStatus hides that button again. saveFile checks isGone() and asks for confirmation before writing at the same path. Cancel leaves nothing on disk and keeps the window modified. Tests should pin down the status text, the button's visibility, the exact question, the cancel case, and the written bytes. The fault matrix changes to expect "Save succesful".